Loading settings needs to handle boolean, date and time values the way the old settings files expect. "TRUE" in any case and "0" should read as plain booleans without complaint. Unreadable words like "maybe", "someday" or "noon" should leave the field unchanged and log one Type mismatch error.

The settings loader reads stored strings back into typed fields of Settings. Booleans such as hideLogo and enableRenameAllIfNoneSelected, and the date and time fields dtDate and dtTime, are probably converted too loosely or too strictly today. The behaviour I want is the classic one: a word that converts reads back as its value, and a word that does not raises a type mismatch. The load then reports it, and the field keeps whatever it already held. For the date and time, the picker keeps what it has, so they stay invalid. I would rather reuse the existing error-reporting path than add a silent fallback, so the log line keeps its familiar shape.

The test needs two passes. In the first, "TRUE" gives true, "0" gives false, and no error lines appear. In the second, "maybe", "someday" and "noon" together leave hideLogo false and both dtDate and dtTime invalid. They produce exactly one error line, ending with ") Error 13 (Type mismatch) Error loading settings!". The single line suggests the load stops reporting after the first mismatch, and I still need to check that the loader really does this.